When settings are restored, the multiplexer panel takes back its saved position without any check. A position left over from a screen that is no longer attached, or an extreme value such as the largest or smallest int, can put the window out of reach or overflow its edges. It should get the same on-screen check the scope window already has, and positions that would overflow should be ignored everywhere.

Right now the scope window's restore code has a local helper, onSomeScreen, that builds a QRect from the saved position and the panel's current size and asks QGuiApplication whether any screen's available geometry intersects it. The multiplexer panel's applyGeometry does no such check. It also applies the position before the size, so it couldn't judge the size anyway. Building a QRect from a position near INT_MAX is itself a problem, because Qt stores right and bottom as ints and those wrap. So the check should be shared: a pure function, panelPositionOnScreens, in core/ini/PanelGeometry, taking the point, the size and a list of screen areas. Platform supplies that list through a new screenAreas(). Both callers set the size first and then test the position against ui.panelGeometry(...).size(), because Qt may have bounded the stored size.

The check has to compute edges in 64-bit. It rejects any position whose right or bottom edge would pass INT_MAX, treats an empty size as one pixel, and counts a panel that only touches a screen edge as off it. Platform::setPanelPos should also drop overflowing positions as a backstop. Tests should pin: a panel showing one pixel, a panel exactly touching the edge, a right edge equal to INT_MAX against one past it, INT_MIN, and no screens at all. An mplex settings test should confirm that off-screen or extreme x values leave the panel where it is.